Every decoded block's bytes end up copied into the chunk buffer, even a plain block whose bytes already sit in the window, and a filtered block is copied there and then undone in place. That extra full-block copy slows decompression for nothing. I want plain blocks read straight from the window, and filtered blocks restored from the window into the chunk buffer in a single pass. The window must still keep the filtered bytes that later matches refer to, and the output must stay byte-identical.

Right now decompress_segment promises the restored bytes in g_buffers.chunk_buf. Each tag calls lz_decompress_block on the window at g_window.pos, which probably also leaves a copy in chunk_buf. The stride, sample and audio paths then run stride_delta_decode or sample_delta_decode in place on that copy. So a plain block is copied for no reason, and a filtered one is copied and then rewritten.

I'll keep the LZ decode writing only the window. The first inverse of each filtered tag then reads the window and writes chunk_buf, and any later step, such as channel_recorrelate16 in the audio path, works in place on chunk_buf. Copying first and filtering in place would only keep the waste. Running the inverse in place on the window would corrupt the bytes later matches need. So the stride and sample inverses each get a variant that decodes from one buffer into another. When the parameters leave the bytes unfiltered (stride 0, length below STRIDE_DELTA_MIN_LEN, sample parameters that change nothing), these variants must copy rather than return early, or chunk_buf would hold stale data.

decompress_segment will hand back a pointer to the restored bytes: the window at its position for tag 0, chunk_buf otherwise. decode_one_block passes that pointer on, checks it is one of those two places, and its caller needs a look so it writes from that pointer. The tests should compare each into-buffer decode with the in-place one, over strides that have their own loop, the generic path and the plane-by-plane path, and over many sample widths and channel counts. A guard byte past the end should confirm nothing is written beyond the segment.